The start-up prepares a spare call window a little after the menu comes up. If a call window is already on screen by then, that preparation should not happen while it is showing and painting. The window's closing should prepare the next one instead, and there should never be more than one spare.

FrmCall::PrepareLater schedules the start-up's preparation of a ready window. As far as I can tell it builds that window whenever its timer fires, even if a call came in first and its window is still painting. That is extra work at the worst moment, and the window going away may also prepare one, which could leave two spares. I would rather make the deferred preparation check whether any call window is shown and, if so, do nothing. Closing a window, for example with F1, already seems to be the natural place to prepare the next one, so that should stay the only trigger in that case.

The test calls PrepareLater, opens a window for a registered caller, waits 300 ms and expects preparedWindows() to be empty. After F1 it expects exactly one. Then it flushes unloaded forms, calls PrepareLater again and waits, and the count must still be one. A spare that is already ready is enough, so the preparation has to skip when one exists.